The Sharp driver has traits for the 285 but none for the 495 registers, so a 495 cannot be driven. Support is needed with its own settings: name length from option bit 0, department name width from bit 7, its field 1 lengths, and short clear keys.

Each register model is described by one SharpTraits constant, and the last one defined is kSharp285Traits. It uses the Later job and prefix tables, a 79 figure, zero in three numeric slots, widths {24, 16, 24}, long clear prefixes such as "0109////00/", Polish status texts and 'B' as its last character. The 495 differs in almost all of these, so reusing the 285 entry will not work. It needs a new kSharp495Traits with the First tables, 47, SharpOptionKind::Sharp495, 1, 6 and 2 in the slots where the 285 has zeros, widths {8, 16, 8}, the short "0109/" and "0120/" keys, "PLU - %i" text and 'F'. Following the existing pattern of one constant per model keeps the driver free of per-model branches.

Other things still need a look. The SharpOptionKind::Sharp495 enumerator, kSharp495PluField1 and kSharp495EanField1 probably need to exist elsewhere. The option decoding has to read bit 0 for 8 or 16 character names and bit 7 for 16 or 8 character department names, and the model selection has to map "CSharp495" to the new traits. A test should pin down both widths for each of those bits, the field 1 lengths of 8 by number and 7 by barcode, and the exact clear-key strings.